Each backup restore leaves behind another timestamped safety copy of the previous database. Every one of these is as large as the database, so they pile up over time. Only one safety copy should be kept: the database as it was before the most recent restore. Older copies should not accumulate.

Right now btnRestaurar_Click names the safety copy from Clock::now() with the pattern Frumento_anterior_yyyyMMdd_HHmmss.mdb. Every restore therefore adds a new file beside the database, and nothing ever removes the old ones. Keeping a history has little value, because each file costs as much disk as the database itself. I'll switch to a single fixed name, Frumento_anterior.mdb, so the next restore overwrites it. After a successful restore I also want to delete any leftover timestamped copies from the old scheme. That cleanup should run only after success. A restore that is refused, for example when another counter holds the database, must leave the existing copy alone, so the cleanup goes after the early return.

The backup test currently computes the kept file's path from the clock, at.addDays(3), so it has to change to expect the fixed name. A new restore test should pin down several things. After two restores, only Frumento.mdb and Frumento_anterior.mdb remain, and any pre-seeded timestamped copy is gone. The kept copy holds the state before the last restore. A refused restore changes nothing.